The allocator keeps pages and segments in doubly linked lists, and today the insert and remove logic exists twice: once for pages and once for segments, with the segment copies differing only in type and name. The page versions also silently set or clear the page's "listed" flag, so a reader can't tell the bare list operation from the bookkeeping around it. I'd like a single shared list operation for both node kinds, with the page-listing bookkeeping clearly separate, and no change in allocator behaviour. This cuts duplicated pointer surgery where a fix in one copy could miss the other.

Right now `link` and `unlink` take a `Page*&` head and a `Page*`. They splice the page in at the front or out from anywhere, using its `previous` and `next` fields. Each also writes `page->listed`: true on link, false on unlink. `link_segment` and `unlink_segment` repeat the same pointer logic line for line for `Segment`, just without any flag. The list code is identical in both places. Only the page functions carry an extra side effect, and the names hide that.

The simplest fix is to make the linking generic over the node type. Both `Page` and `Segment` are used through members named `previous` and `next`, so a function template on `Node` covers both with no further changes to those types. I'll template `link` and `unlink` on `Node*& head, Node* node` and keep the bodies as they are.

The `listed` flag is page-specific, and `Segment` is probably not given one, so it can't live in the template. I'll put it in small page wrappers, `list_page` and `unlist_page`, which call the generic operation and then set or clear the flag. I could have kept a page-only overload that shadows the template, or made the flag write conditional on the type. Either choice would hide the flag update behind a name that looks like plain list surgery, which is the confusion I'm trying to remove. Separate names make it obvious at each call site whether the page's listed state changes.

Then I update the callers. In `new_page` and `release_page`, the calls to `link_segment` and `unlink_segment` become `link` and `unlink` on the segment lists. That covers moving a segment between `open_segments` and `full_segments` and dropping it before unmapping. In `take_blocks` and `give_blocks`, every page-list call has to become `list_page` or `unlist_page`. If I miss one, that call would still compile against the template and quietly stop updating `listed`. `give_blocks` checks `page->listed` before unlinking and before relinking, so a stale flag would double-link a page or leave a released page in the list. Those four call sites need the most care. I'll also grep the rest of the file for any other uses of the old names.

The edge cases are the usual list ones, and they keep their current behaviour because the bodies don't change. Unlinking the head node moves `head` to `node->next`. Unlinking the only node leaves `head` null. Linking into an empty list skips the back-pointer write. In `release_page`, the segment is unlinked from `full_segments` and relinked into `open_segments` before `used_pages` is decremented. It may then be unlinked again once `used_pages` reaches zero, and that order stays the same. There is one template pitfall: if anything ever calls `link` with a head and node of mismatched types, deduction fails at compile time, which is the outcome I want.

Tests should check that behaviour is unchanged. One scenario allocates enough blocks of one size class to fill every page in a segment, so the segment moves to the full list. Freeing every block on one of its pages should return the segment to the open list. Freeing everything should release the pages and unmap the segment, bringing `mapped_bytes` and `pages_in_use` back to their starting values. Another scenario frees blocks from a page that was full and unlisted, checks the page becomes available to `take_blocks` again, and interleaves frees and allocations so pages flip their listed state several times without corrupting the list.